The page's preset list omits whether a preset writes planes. The epaper-bwr and epaper-bwy presets pack GxEPD2's two planes, the black/white plane and then the colour plane, but the page cannot tell that from the presets JSON. It should know per preset whether planes are on, so its controls can show and follow the preset's plane setting, as they already do for byte order and words.

Today qg_presets builds, for each preset, a JSON object with name, what, layout, invert, depth, palette, colour, byteOrder, words and ink. It never reports preset->planes, even though the command line's ResolvePixels already uses that field to turn planes on for a three-colour palette. So the page reads a preset like epaper-bwr with no sign that it packs two planes. The command line is also gaining a way to opt out of a preset's planes, and --plane-ink becomes valid whenever the resolved packing uses planes, not only with an explicit --planes. Both make the preset's plane default something the page needs to see.

The simplest fix is a "planes" boolean written the same way as "words", placed just before "ink". It reports the preset's raw flag. Whether planes really apply still depends on the palette size, the form and --read, and the page or the caller has to weigh that. I also update the comment that lists the JSON fields. A test should check that the epaper-bwr and epaper-bwy entries carry "planes": true and that the others carry false.